Several source and test files no longer match the project's formatting style. Many lines run well past the column limit: long posix_spawn_file_actions_addopen calls, assertions with a streamed message, a long option list in the CLI group help test, and error-message comparisons. Spacing before trailing comments and the indentation of access specifiers are also uneven. This makes the code harder to read and review and produces noisy diffs whenever someone formats a file they touch. Every affected file should follow the style consistently, with no change in behaviour.

The CLI group test fixture has lines that are far too long. It spawns the CLI with posix_spawn and redirects stdout and stderr through posix_spawn_file_actions_addopen, and each of those calls sits on one long line. The help test checks the usage text with EXPECT_NE and a streamed `<< command` or `<< wrong.err` on the same line. Its option list for "group --help" is packed in an irregular way. The dead-time file test compares the whole stderr message on one line. Other files have the same problem: the shared RunCli helper, KeyLines, the info test's expected-key table, the PSI binary reader, and the MUD section reader. In those, trailing comments are padded by hand to line up, and `public:` and `private:` are indented by one space in one class.

The cause is probably that these lines were written or edited without running the formatter, or against a wider limit than the rest of the code uses. The lines already in style seem to wrap at about 100 columns, so I'll treat that as the target. I'm not fixing one or two spots by hand. I'll run the project's formatter over every affected file so the result is uniform and the next person who formats one of these files gets no unrelated churn. Hand-editing would fix the long lines but leave the spacing and access-specifier differences, and those would come back the next time a tool touched the files.

Everything here has to stay behaviour-neutral, so I'm checking the places where wrapping could change meaning. The dead-time message is built from a literal, `dir`, and a second literal. The break must fall at a `+`, not inside a string, so the expected text is still exactly "pelta-cli group: bad dead-time file " followed by the path and ": Incorrect number of histograms\n". The Format strings in the PSI and MUD readers are also long literals. They should stay whole, with the arguments following, and never be split. The count-filling loops and the ThrowCountOverflow check have bodies without braces. Moving a body onto its own line keeps it under the same `for` or `if`, so scope doesn't change.

The option list in the help test is easy to damage while reflowing. I'll check that it still contains the same sixteen options in the same order, from "--grouping" through "--mapping". The info test's expected map goes from several pairs per line to one pair per line. That only changes layout, but I'll confirm no key or value is lost, since `r.keys.size()` is compared against `expected.size()`. When a streamed message moves to a continuation line, it still attaches to the same EXPECT_NE.

The reader sources change only in whitespace. Reflowing the `stride` expression in HistogramOffset, the OpenFile constructor's initializer list, and the `labels` table in RepairedPsiBinHeader must leave the expressions and the eight label strings as they are. Aligning the comments after kRecordLength and after Section::body to a single space changes no code. Moving `public:` and `private:` to column zero in OpenFile matches how the other classes in these files already write them.

No new test is needed, because nothing observable changes. The existing CLI group, info, and reader tests should pass as they are, and the rebuild should compile cleanly. The real check is that running the formatter in check mode over the tree reports nothing, which shows the files now match the style and will stay that way.